The ship controller and battle state are compared and set as bare numbers (0, 1, 2) across the game loop and its tests. A reader can't tell what "controller == 0" or "battleState == 1" means. Give these values readable names everywhere, including the laser colour test, without changing behaviour.

Right now the controller field uses 0 for the player's ship and 1 for a computer-steered ship. battleState uses 0 while the battle runs, 1 once it is over, and 2 to leave. These numbers are scattered through the control pass, the turbo and escape handling, the battle loop's exit condition and many tests. The laser test's case table lists {1, 0, ...} and {1, 1, ...}, and that only makes sense because of the comment about the player's shots. I'll use the named constants kSteeredByPlayer, kSteeredByComputer, kBattleRuns, kBattleOver and kBattleLeave. Their values probably match the old numbers, so nothing behaves differently.

In this test only the controller column changes. The team numbers and RGB values stay as they are, and the SCOPED_TRACE arithmetic c.team * 10 + c.controller still works as long as the constants are integers, which I need to confirm where they are declared. The same renaming goes through the ship, damage, frame-time and battle tests. The existing assertions already pin the behaviour, so no new test is needed.